Tests that check which commands ran currently read a log file, split it into lines, and sort them by hand. They repeat this each time. The shared test helpers should offer a way to get a file's lines in sorted order, so that these order-independent checks stay short and all work the same way.

The helper library already has read_file, which returns a file's whole contents as a string. One update-check test builds an istringstream over that string, runs getline to collect the lines into a vector, sorts the vector, and then compares it to the expected commands. The commands run concurrently, so their order in the log cannot be relied on, and sorting is what makes the comparison stable. I will add sorted_lines(path) next to read_file. It gives back the lines without their line ends, in sorted order. That test can then compare against a single call.

I am building it on read_file so the file is opened and read in only one place. std::getline already drops the '\n' and does not yield an empty line after a trailing newline, so a log written with echo comes out right. The file needs <algorithm> for std::sort. I will also declare the helper in the header with a short comment. Its existing user is probably enough of a test: the expected list of commands must still match.